When a child disk's chain of parents is longer than the chain code allows, opening it fails with the same bad-format error that a corrupt image or a parent cycle produces. Users and tools cannot tell "this chain is too long" from "this file is broken". The too-deep case should get its own error code, kept all the way up through every open above it. Cycles and other chain-rule breaks should still read as bad format. The chain module's name should also say that it tracks the parents that named an image, and the VMDK and VHD openers should use that name.

The VMDK opener tracks the images above it through an `ImageChain` declared in `image/image_chain.h`. `VmdkImageOpen` calls `ImageChainOpenFile` to open the descriptor and set up its own link, `s.self`. Parent disks go through `ImageChainOpenImage` in `OpenParent`. Extent files go through `ImageChainOpenCompanion`, either in `OpenGivenExtent` or after `ResolveNamedFile` in `OpenExtents`. Every public entry point takes an `ImageChain* namedBy` and passes it down. Those are `VmdkImageOpen`, `VmdkImageOpenGeneral`, `VmdkImageOpenWithPolicy`, `VmdkImageOpenWithExtentPaths`, `VmdkImageOpenStrict`, `OpenAsVmdkWithPolicy` and `OpenAsVmdk`.

The problem sits in the chain module. `OpenNamedChecked` treats a depth over the maximum like any other broken rule: it calls `CountRefusal` and returns `ERR_BAD_FORMAT`. `ChainResult` then turns any failure below a link with a changed refusal count into `ERR_BAD_FORMAT`, so the depth case is lost. I am moving the module to `image/parent_chain.h` and the type to `ParentChain`, with the limit renamed to `PARENT_CHAIN_MAX_DEPTH`. The depth check will return `ERR_CHAIN_TOO_DEEP` without counting a refusal. `ChainResult` will also let that code through unchanged. Not counting the refusal alone would not be enough. An earlier refusal in the same subtree could still change the count, for example a companion that was turned away, and the later too-deep failure would then be rewritten to bad format.

I could have kept the old name and only changed the error, with less churn. But the structure is really the list of images that named one another, each with a `namedBy` back-pointer. "Parent chain" says that, while "image chain" sounds like any collection of images. Since the header and every signature are changing anyway, I want the name fixed in the same pass. A compatibility alias would leave two names for one thing, so every user switches over.

In this file the work is mechanical: the include, the `OpenState::self` member, the four chain calls, and the `namedBy` parameter type on each entry point. The header's forward declaration becomes `struct ParentChain;` and its prototypes change to match. The VHD opener needs the same treatment, including `ImageChainResolve` becoming `ParentChainResolve`. Every other caller of the old names still has to be found, probably the dispatch code and any other format openers, so the old header can go without leaving stale references. No VMDK logic changes: `FailOpen`, the flat and sparse extent opens, and the handling of `descriptorFile` stay as they are.

One edge case needs a look. `OpenParent` here returns 0 when `ParentChainOpenImage` fails and the policy is `VMDK_PARENT_OPTIONAL`. With an optional parent, a too-deep chain is dropped just as bad format was before, and this change leaves that behaviour alone. Extents opened as companions are not subject to the depth check, judging by how `ParentChainOpenCompanion` is described. `ERR_OPEN_FAILED` and `ERR_KEY_REQUIRED` keep passing through `ChainResult` untouched, as before.

Tests should build a VMDK chain one level deeper than the limit, open the top with `OpenAsVmdk`, and expect `ERR_CHAIN_TOO_DEEP`. A chain exactly at the limit should still open. The same check belongs on a mixed chain where a VHD names a VMDK, or the reverse. A cycle of parents should still give `ERR_BAD_FORMAT`. So should a chain that has both a refused companion and a too-deep parent, except that the depth code must survive in that case. With the optional policy, a too-deep parent should still let the child open. Above all, the whole tree has to build with no remaining reference to the old header or type names.